The parallel flashing mode and the station have several rough edges. The same board can be given twice under two names, and the station treats a second link to one device as a second unit. An unusable log (missing folder, a directory, a FIFO, a device) is only found after boards are already flashed. A full disk can leave half a CSV line. Port names starting with =, +, - or @ open as formulas in a spreadsheet. A relative port path without ./ fails. A board pulled mid-write reports a bare timeout instead of saying it was unplugged and how far it got.

Today ManyPorts::prepare returns only a bool, and every failure becomes FlashRun::FileRefused. The log is not looked at until the fleet writes to it, which is after ports have been opened and flashed. I want prepare to check the log first and return a run result. If the log cannot take lines, nothing should touch a port, and the run should end with exit code 3, the code a port that cannot be opened already gives in the "one missing" case. The reason should come from the system, such as "No such file or directory", or say "not a regular file" for a folder, an unread FIFO or /dev/zero. The FIFO case matters most: opening it for writing would block forever.

Station::scan keys ports by the glob path and drops anything that is not a character device. Two globs that reach one board through two links therefore look like two attachments, and the board would be flashed twice. I mean to key each entry by the device it resolves to, so the second name is reported as "skipped, the same device as" the first. The one-shot command needs the same idea. Two --port arguments naming one board, either through a second link or through the canonical /dev/pts path, are a usage error: exit 64, both names in the message, and no request ever reaching the target. Comparing identities is better than comparing canonical strings, because a later link or a name given by its real path must still match.

When the line closes during the write, the engine reports "Error: (-1) Timeout". That is technically true but tells the technician nothing useful. The new text is "unplugged during write" plus a percentage. The percentage depends on whether the last answer was read before the line went, so every test that expects this text has to normalise "(digits %)" to "(N %)". That applies here in severalPorts, for both the printed summary and the CSV records, and also in the CLI, flasher-variant and GUI tests that share the fault scripts.

UnitLog needs two guarantees. An append that hits a full disk must return false, carry the system's reason ("No space left on device") in errorString, and leave the file exactly as large as before. Otherwise the next line would be glued onto a torn one. Testing that needs a small mounted file system, which needs the super-user, so the test skips when the disk cannot be mounted. It writes one good record, fills the disk with a filler file, then tries a record long enough that it cannot fit. The second guarantee concerns text from outside, such as port names. A cell starting with =, +, - or @ gets a leading apostrophe, so a spreadsheet reads it as text. An = further in, as in "a=b", is left alone. "=1,2" checks that the prefix and the comma quoting work together when the line is parsed back.

A port given as "dir/name" relative to the working folder probably went wrong in how the name was resolved or printed. The test changes the working folder to the parent of the link's folder, passes the bare relative path, and expects exit code 0.

The station test runs the real binary with two --watch globs, waits for its first output line, and sends SIGINT. It then expects exit 0, the skip note, "1 unit: 1 passed, 0 failed" on stderr, and exactly one line on stdout.